The test of layers sending their folders, paired by key, checks that answers bind entities to folders. It never checks that those bindings reach the entities' stored links once the drawing is saved. A binding that stays in memory and is lost on save would go unnoticed. The test should cover the save.

Today the test in SendRoadTest runs the send and answers the folder questions. It then checks that the map simulator holds one more object and that the stored parent of c is the folder named "C". After that it clears the records and sends again with every layer live. What the answers do to the entities' own links at save time is never looked at. I probably want to check that right after the answer checks and before the records are cleared, because that is the point where the bindings are fresh.

I run QSAVE through Run and expect kEnded. Then I read a's stored link with linktest::StoredLink into a CBindingRecord. I assert that it exists and that m_mapId equals idA. Saves are not undoable on the host, and records are brought up to date at the save's start, so QSAVE is the right trigger. I should check that this ordering does not change what the later all-live send expects.